Past a marker or at the end of the data, the block decoders do not agree: the DC-only decoder skips AC coefficients its own way. Every decoder form, including the SIMD ones, should give the same result, block, predictor and leftover bits as the generic decoder there.

Today the careful AC path, DecodeAcCarefully, is a static template inside the block decoder file. It checks the bits before every step and is only reachable from DecodeBlockInto once fewer than 32 bits are held. JpgDecodeBlockDcOnly does not use it. It runs its own loop, counting k down from 63 and calling DecodeSymbol and EnsureBits. So there are two rules for the same stretch of data, and any other decoder that needs the near-end behaviour has no shared routine to call. I will make the careful path a public function, JpgDecodeAcNearEnd, and declare it in the header so other decoders can probably use it too. Instead of the template flag, it takes pointers. A null block means the coefficients are only passed over, and a null quantiser means they are stored without dequantising. DecodeBlockInto passes quant only when Dequantize is set. The DC-only decoder calls the function from position 1 with both pointers null.

The test should decode past a pending marker with each form, three blocks in a row, starting from a block filled with a pattern and a nonzero predictor. Each form should match JpgDecodeBlock on the return value, the block contents, the predictor and bitsHeld. The marker must stay pending, and the data must not be marked exhausted.